When a recording is cut off by a power loss, the file system often keeps the file's full length but fills its lost end with zeros. Today the recovery scan can take a final tag whose body has partly turned to zeros as whole and keep a broken frame. It can also take stray bytes that merely look like a tag header as a real tag. A tag should count as whole only when the back-pointer after it agrees with its size. The one exception is the last tag of a file that ends right there. A partly written or zero-filled last tag, followed only by zeros, should not be reported as damage. Any other non-zero data must still be reported.

Right now `wholeTag` accepts a slot when the header is present, the body fits in the file, the stream id is zero and a video body names a frame type. It never looks at the back-pointer that should follow the tag. So if the header survived a power cut and the first body byte is intact, a tag whose tail became zeros passes as whole. Scanning then continues into the zeros, and the damaged frame is kept. Random payload bytes that happen to start with a known type and a plausible size can also pass.

I'll add one more requirement. When the file holds four bytes past the tag's end, those bytes must equal `tag.dataSize + kTagHeaderSize`. When the file ends before them, I let the tag through, because the last tag of a cut-off file may lack its back-pointer. I'll also pull the known-type test out into a small helper, since `damageAfter` needs it too.

Rejecting those tags changes what `damageAfter` sees. Today it returns -1 when there is no room for a full tag header, and also when a known-type header claims a body running past the file's end. In every other case it scans from `next` for any non-zero byte. A zero-filled last tag now ends the scan at its own slot. Its header and remaining body bytes are non-zero, so the old loop would flag it as damage at `next`. For a known type I'll move the start of the zero check past the header, the claimed body and the four-byte back-pointer. After that only zeros may follow. If that point lies beyond the file, the loop doesn't run and the result is -1, which matches the old handling of a tag cut short. An unknown type still makes `next` itself the first byte checked. One thing I still need to check: with a known type, nothing inside that skipped span is inspected at all.

Tests should pin down several cases. A file whose last video tag has its tail and back-pointer zeroed should make `scanTags` stop before that tag and `damageAfter` return -1. A non-zero byte placed after that tag's span should be reported at its exact offset. A file ending exactly at a tag's end, with no back-pointer, should still keep that tag. A tag mid-file whose back-pointer disagrees with its size should end the scan. Existing cases should keep their results: a truncated header, an over-long body, and plain zero padding.